A long article download cannot be interrupted cleanly from C hosts. Nor can they resume it later: today the only choices are to let it finish or to kill the process and lose the work. C callers need the same control the C++ client is gaining. They must be able to ask a running download to stop, even from a signal-handling thread, check whether the download document holds an unfinished download, and continue it without a window.

The C interface wraps ovk::Client in an opaque handle. Every member goes through guarded(), which checks the handle and turns anything thrown into a status and a last error. ovk::Client now has StopDownload, UnfinishedDownload and ContinueDownload, so I add one C function for each. Stop is the odd one. The header promises it may run on any thread while another call on the same client runs, and guarded() probably touches state that such a call uses, such as the last error. So stop gets no guard. It only refuses a null handle with OVK_INVALID_ARGUMENT and forwards, which is fine because StopDownload only asks the download-stop flag and does not throw. The unfinished query first refuses null out-pointers, then writes 1 or 0 into *unfinished and fills done and total. Continue is a plain guarded call, so its Exception and Error become OVK_FAILED with the text in last error.

Tests should pin down three things: a null handle is refused by stop and continue, and a null pointer by the query. A stop with nothing running returns OVK_OK. Without a stopped download the query gives zeros, and continue fails with a message mentioning Init. Each changed source file also gets its SPDX line.